Trim the test suites. Several tests overlap with others or pull in heavy setup, such as a real popup window or a hand-built PSD writer. The bitmap copy-and-clip check is one of them. Drop these so the suites stay lean and quick, while keeping the remaining coverage intact.

In this file, the copy-and-clip test fills a 4x4 picture with 0x80102030 and copies it into a 6x6 target at (1,1) through the clip {2,2,4,4}. It then checks that only the pixels with x and y in [2,4) change. That mostly repeats what the blend-and-fill test and the vector-versus-scalar comparison already exercise around it. The same pruning is happening elsewhere too: a scaler identity test, the day-curve test and the window helpers in the panel fixture, and the PSD builder along with tests that depend on it. So I am removing this test as a whole and not rewriting it.

Nothing else in this file refers to it, and the tests before and after it stay unchanged. One thing still needs checking: whether any other test covers CopyBitmap's clip handling, especially a clip given in target coordinates that only partly overlaps the copied picture. If none does, that behaviour goes untested after this, and I should note it.